When an AO3 work is posted anonymously, the downloader still builds an author link from the name "Anonymous", and that link points to a user account that isn't the author's. Anonymous works should record "Anonymous" as the author name but give no author link.

Right now `vxFicExtract_AO3::MakeAuthlink` always builds the AO3 base plus "/users/", the author name and "/". For an anonymous work the author name is "Anonymous", which names no account, so the link is bogus. I'll give the extractor a flag set to false by default that marks a work as naming no author account. `MakeAuthlink` then returns an empty string when the flag is set. A flag is better than comparing the name string, because the parser can set it from the page itself. The parser that sets the flag is in another file and still needs a look, and so do any copy or serialising paths that should carry it.

The same work also makes AO3 truncation detection the archive's own, so the shared `AO3_FicTruncated` declaration goes. A test should pin down two things. First, a cut-short anonymous AO3 page whose text quotes the log-in notice is fetched again. Second, it ends with author name "Anonymous" and an empty author link. A benchmark with deeply nested divs guards the end-of-text search.